Parameter names in the platform interfaces and their implementations use a mix of capitalized (Family, Request, Font) and lowercase styles. We want function parameters to use lowercase names consistently, so headers read uniformly and follow the project's member-versus-parameter convention. Behaviour must not change.

This test platform, FixedMetricsPlatform, implements ITextMetrics and IFormControlHost. Its override declarations carry capitalized parameter names (Family, Request, Font, Text, Advances, Control), copied from the interface. The public data members RealizeCalls and LastRequest are also capitalized. So in this header a parameter can't be told apart from a member by its name. The interface declarations and the Qt implementations are moving to lowercase parameters at the same time, and this override list should match them.

The rename is declarations only, apart from the inline body of isFontInstalled. C++ doesn't require parameter names in an override to match the base, so nothing breaks if this file lags. But leaving it behind keeps the inconsistency, so I'll rename here too. I'll leave RealizeCalls and LastRequest alone, because tests read them by name. I also need to check the out-of-line definitions of realizeFont, fontMetrics, textAdvances, controlSize and request. If any still use the old names, those bodies should be renamed with their parameters. No new test is needed: the existing tests compiling and passing unchanged is the check.